The panel's oven link ignores the bind address configured in the panel settings. It only takes the service (port) from the settings, so the link can't be limited to one interface. The configured address should be honoured when the link starts, like the service already is.

Today `PanelAssembly::startOvenLink` builds the `CoreLinkConfig` from `m_settings.linkService` alone. It passes that into `KxUpdater::createInstance` with a default `CoreLinkTiming`. Creating the facade binds the link's port, so whatever address the config leaves unset is what the listener binds on. The settings' bind address never reaches the link. The fix I want is to put `m_settings.linkBindAddress` into the config as its second field, beside the service. I'd rather extend the existing aggregate than add a separate setter on the facade, because binding happens inside `createInstance` and a later call would come too late. I'll also update the comment above `startOvenLink` so it mentions the address.

The tests build `CoreLinkConfig{"0"}` with one field. So the address field needs a default that keeps the current bind behaviour, and I still need to check that it does. An empty address in the settings should probably mean that same default; I need to check how the link treats an empty string. A test should pin down that a configured address reaches the link's bind, and that a service-only config still binds as before.